When the operator stops an archive read and at once starts a parameter poll, the first request has to wait for the stopped block's answer, which is still on the line. Today that wait gives no sign. The poll's progress bar should say it is waiting for a quiet line and how many seconds are left. The stopped block's answer should end the wait, and the poll should then finish normally.

The end-to-end test for a stopped archive read already checks that the records read so far are kept and counted in arch_state_label. It says nothing about what happens if the operator clicks param_btn straight away. By then the exchanger has said, through quiet_wait, that the next run's first request waits for the line to go quiet. The stopped request's own answer, if it comes within its wait, should end that wait early. I want the whole path pinned down from the user's side. The progress bar must be visible, and its format must read "Ожидание тишины на линии, N с". The poll must then go idle with an empty status and report protocol version 3 in ver_prot_line.

I match the format with a regular expression rather than an exact string, because the seconds count depends on timing. The unit test in tst_exchanger covers the other cases: no answer, and a late answer that lengthens the wait. This test only needs to prove that the widget shows the wait and that the poll survives it. The waiting text is probably set by the window code, so that still needs a look.